Several sources in the Qt host (the principal tree, the grouping grid model, the form view, the change log viewer, the main window) no longer match the project's automatic formatter style. They have overlong lines, hand-aligned wrapping and misordered includes. Reformat them so a formatter check passes cleanly and later diffs carry only real changes, with no change in behaviour.

In QtPrincipalTree::Load there are two lines the formatter would rewrap. One builds the user tooltip: the translate call chained into arg, joining the name and the FW07_LOGIN text. The other calls proxy_->SetKept with a ternary that picks either an optional pair of selected_->kind and selected_->id, or std::nullopt. Both are wrapped by hand and run past the column limit the formatter uses. The fix is to break the tooltip after the assignment, putting the translate call on its own line with .arg indented under it. The ternary gets a break right after selected_, with the ? and : branches hanging beneath.

I use the formatter's output rather than a hand wrap of my own. Otherwise the next formatter run just undoes it. Nothing about meaning changes: the same strings pass to translate, the same operands sit in the ternary, and the optional still carries the pair types int32_t and int64_t. The other sources get the same treatment. That includes sorting includes such as QCoreApplication and message_service.h, and putting kNeedPrincipal one entry per line. No test has to change. The existing tests should simply still pass, and the formatter's dry run should report no differences.